A form currently has to be handed its owning application and reaches back into it for two things: deciding whether its window gets its own task-bar button, and ending the program when the main form is asked to close. Forms should not depend on the application at all; the application should tell its main form what it needs. The panel's own test should also prove that the panel really gives up the task-bar button a main form would otherwise get, since today it only checks that the style is missing.

Today TForm keeps an owner_ pointer. CreateParams adds kExStyleAppWindow when owner_ says MainFormOnTaskBar and owner_->MainForm() is this form. HandleCloseRequest calls owner_->Terminate() when the form is the main form. TApplication::CreateForm builds each form with `this`, so every form class, including TPanelForm and the test forms, takes an application pointer or nullptr. The dependency points the wrong way. I will reverse it: the form holds only a task-bar flag and fires a close-request notification, and the application sets the flag and hooks that notification when it makes a form its main form. I could keep an Owner() accessor and let subclasses ask, but that keeps the coupling I want gone.

The application picks the main form after construction, so a constructor that creates the window early would miss the flag. TPanelForm probably doesn't, but that needs a look. SetMainFormOnTaskBar called after CreateForm must pass the new value on to an existing main form. The flag matters only when the window is created. Constructors drop their owner argument. The unused HandleAllocated and Terminated go away, so the layered-window test counts platform windows instead, and the director test stops checking Terminated.

The old panel test only checked that kExStyleAppWindow was missing. That would also pass if no form ever got the style. I will build a main form with MainFormOnTaskBar set and read its CreateParams through a small probe that exposes the protected method. With a plain form the style must be there; with TPanelForm it must be gone while kExStyleTopmost stays. In the imaging-library exit test, FAIL() returns at once and skips any cleanup after it. I will use ADD_FAILURE instead and reset PanelForm afterwards, because the constructor sets it before the exit and it would otherwise dangle.